The table-driven tests for the synth's configuration file each declare a one-off unnamed struct just to hold their cases, and every loop body then reads fields through a `c.` prefix. That is boilerplate, and the sibling test suites are moving away from it. I want these config tests to list their cases as plain rows, each loop naming its columns once at the top. Coverage, case values and failure messages must stay exactly as they are. The point is a shorter, uniform pattern that is easier to extend when a new case is added.

Three tests in this file are table-driven, and each defines its rows with an anonymous `const struct` and an inline array. The XDG test holds two strings: the environment value and the folder where the ini file should appear. The loading test holds a section, a key and a stored value, all as C strings, plus a `Read` callable and the expected text. The saving test holds a bool for "MIDI global only" and the expected file contents. Each loop then walks the array as `c` and reaches every field through it, both in the calls and in the `<<` diagnostics.

Nothing is broken. The struct declarations add several lines to each test, and the other test suites are being converted to one pattern. I want this file to match them. The rows become `std::pair` where there are two columns and `std::tuple` where there are more. The loop uses a structured binding that names each column once. The column names carry the meaning the struct field names used to carry.

I considered keeping named structs and just hoisting them to namespace scope. That would still mean one type per test and would add distance between the type and its only use. The pair/tuple form keeps each table next to its loop, and the binding names document the columns just as well. Where a column's meaning isn't obvious from its binding name alone, I can leave a short comment above the table.

Brace-initialising an array of tuples relies on tuple's constructor being implicit, which holds here. The element types are copyable and the initialisers convert implicitly: string literals to `std::string` or `const char*`, and the `ignore`/`thru`/`scale` lambdas-in-`Read` objects to `Read`. Structured bindings need C++17. The suite already uses `std::filesystem`, so that standard is presumably in force. I need `<tuple>` and `<utility>` included explicitly rather than relying on transitive includes. For binding names, `xdg`, `expectedFolder`, `section`, `key`, `stored`, `read`, `expected` and `midiGlobalOnly` don't collide with the locals in these tests. The one to watch is `read`, which shadows the POSIX function inside the loop. That is harmless, because the loop only calls it as the `Read` object. If any name collided with a local, as `queued` probably would elsewhere, I'd rename the binding rather than the local.

The loop bodies otherwise stay the same. The loading test still resets `mMidiThru`, `mIgnoreProgramChange`, `mMidiControlParam[7]` and `mStartupBankPath` before each `loadConfig`. The saving test still gives each case its own `ScopedConfigHome`. The diagnostics stream the same values in the same order, so a failure still reports which XDG value, key and stored value, or which save mode, was under test.

This is a refactor of tests, so the check is that every case still runs and asserts the same thing. That means the three XDG rows, the full list of load rows including the empty-value and out-of-range scale rows, and both save modes. A good sanity step is to temporarily break one expected value per table and confirm the failure message still names the offending row.